Several parts of the program still call stat, lstat and fstat themselves and decode st_mode bits on their own. This happens in the chapter folder walk, the file ids, the cleanup of stale scratch folders, the iPod volume check and the file reservation. That goes against the rule that layers above the platform code must not call the C library directly. Each caller also repeats the same mode checks. The platform layer should be able to say what stands at a path or behind a descriptor, with a choice of following a link or not. Its existence tests should cover every kind of entry, so the callers can rely on it.

Today the file-system helpers use stat only inside a private statPath. pathExists wraps it, fileExists also checks !S_ISDIR, and nameTaken calls lstat directly. OwnedFile::reserve runs fstat on the new descriptor to get st_dev and st_ino. Outside this layer, the chapter walk maps lstat modes to DT_* values, the file id code checks S_ISREG after lstat, the scratch cleanup compares st_uid with geteuid, and the iPod check reads the owner and the group/other write bits. Each of these keeps its own copy of the mode logic.

I want one answer that describes an entry: its kind (file, folder, link, other), size, device, inode, owner, and whether group or others may write to it. Callers then never touch struct stat. A single function with a choice between following and keeping links covers both stat and lstat, and a descriptor version covers fstat. I return an optional that is empty when nothing can be looked at, which leaves errno as the failing call set it, matching the layer's convention. pathExists, fileExists and nameTaken then become thin wrappers. They still pass through the usable() check, so a path with a NUL byte is refused before stat is called. I considered just exposing a stat wrapper, but that would leak st_mode handling back into every caller. The point is that the mode decoding lives in one place.

There are some edge cases. A Link kind can only appear when links are kept. A dangling link gives nothing when followed but a link when kept. A missing parent folder gives ENOENT, and the NUL case gives EINVAL. The iPod helper also has to check that the entry is a folder now, since it takes the facts rather than a raw stat. Every caller needs its sys/stat.h include replaced by the platform header.

The existence test should pin both views for each fixture row: a plain file and folder are the same kind either way. Links to a file or folder report their target when followed and a link when kept. The dangling link gives nothing when followed and a link when kept. The missing name, missing folder and NUL byte rows give nothing in both views. I encode the kind as an int column with -1 for nothing, next to the existing existence and reservation checks.